The loan calculator's inputs are scattered. Some are edit texts keyed by an input-field enum, while dates and term type travel separately as "choices", so every caller has to assemble both. All loan inputs, including dates and term unit, should be read uniformly as field texts through the user interface. That way a preview or computation needs only the UI, the table and the settings.

Today the report designer's adapter forwards fieldText, setFieldText and focusField to the calculator's UI, keyed by calc::InputField. Its preview builds a context of UI, table, settings and calculator.termType. The term type is outside the UI because it isn't an edit text, and the fake and bench UIs likewise pass dates through a separate LoanChoices. Once every input, term unit and start and extra-once dates included, is a calc::LoanField that the UI answers as text, the separate termType argument is redundant. The computation can read it from the field. So here I only switch the override signatures to LoanField and drop termType from the previewLayout context.

I keep the designer overlay forwarding to the calculator's UI unchanged, so messages still show over the designer. The rename has to happen together across every UserInterface implementation and the context struct, or nothing builds. previewLayout and ReportContext itself need a look. A test should pin down that preview through the designer still produces the same schedule with the term unit coming from the field text, for example "months".